The "ＭＳ Ｐゴシック" face is spelled out by hand in many places: frmStamp's preview label, frmPrint, frmKensaku, frmMojiCvt, frmAbout and the editor's base font. Each builds its own QFont from the literal name and size. The forms should get their Japanese faces from one shared place, so the family name is written and corrected once.

In frmStamp the constructor builds a QFont from the literal "ＭＳ Ｐゴシック", sets 11.25 points and gives it to LblPre. frmKensaku and frmMojiCvt each have a local japaneseFont helper, frmAbout has fontOf, and the editor keeps a BaseFontName constant. All of them repeat the same family string. Because that string is full-width Japanese, a typo or a change in spelling would have to be caught separately in every copy. I want one shared header, JapaneseFonts.h, holding a PGothic name and a NamedFont(family, points) function, and every site calling it. frmAbout also needs other families, such as HG丸ｺﾞｼｯｸM-PRO, so the function takes any family name rather than being tied to PGothic.

The bold variant in frmMojiCvt gets setBold on the returned font. That way NamedFont takes only a family and a size, with no extra style options. In frmStamp the change is only the include and the setFont call, and the label's palette, frame and text format stay as they are. A test should check that LblPre's font has the PGothic family and a point size of 11.25, the same result the hand-built font gave.